The font family list offers families that have nothing to cut, such as a colour emoji font (bitmaps only) or a bitmap font. Choosing one produces no outlines. These families should be left out of the list. Every other family should stay listed, in the database's order, including ones loaded from a file.

At present, this file turns a database style into a font and finds a family's regular style. Nothing in it can tell whether a family's face draws outlines at all, so the family list probably shows every family the database reports. I'll add a check that builds a QFont for the family with NoFontMerging, so that fallback fonts can't supply glyphs. It then gets the QRawFont and asks pathForGlyph for the first kProbedGlyphs glyph indices. If any path is non-empty, the family has outlines. Probing by glyph index, not by character, avoids depending on which characters a font maps. .notdef is a box in nearly every font, and the glyphs after it are early characters, so 32 should be enough.

The code that fills the family list still needs a look so it can skip these families. The test should load Noto Color Emoji and Lohit Devanagari from files. It should check that the emoji family is absent and Lohit is present, and that the list equals the database's families in order, minus the emoji family.